Converting a file currently opens the input twice: once when it is probed and again when the first output job starts. The probe's context is thrown away just before the job runs. To make up for the memory that discarded context leaves behind, the code makes a glibc-only trim call. The first job should keep working from the input that was already opened and probed, not open it again. That saves a redundant open and probe, which matters for slow or remote sources, and it lets the platform-specific memory workaround go. Stopping a job must still cut its reads short, and later outputs must still work.

Right now the Converter keeps a Probe context for each input, and a helper resets those probes and calls malloc_trim(0). The comment there says why: the probe decoded a few frames on the calling thread's heap, and the job allocates on its own thread's heap. In the transcoder, Open always calls OpenMediaInput with the path, the format and an AVIOInterruptCB wired to the stop_ flag. So every job, the first included, opens and probes the input from scratch. The work the probe already did is wasted, and the trim exists only to clean up after throwing it away.

I want to hand the probe context to the first job instead. Start moves inputs_.front().Probe into the thread's lambda. RunJob passes it on to RunTranscodeJob, then Run, then Open. When Open receives a non-null context, it takes ownership and uses it directly. When it receives nothing, it opens the input as it does today. Later jobs are launched with nullptr, because each of them needs its own context positioned at the start. With the probe no longer discarded, the trim helper and the malloc.h include can go. Any remaining callers of that helper, and its declaration in the header, still need a look. I pass the context as an explicit parameter rather than storing it on the Transcoder. That keeps ownership obvious: the context belongs to exactly one thread at a time, and it passes from the Converter into the job thread only once.

The main edge case is the interrupt callback. The probe was opened without the job's stop_ flag, so when I adopt the context I have to overwrite its interrupt_callback with the one pointing at stop_. Otherwise a stop would not cut short the first job's reads. The fallback path also has to cover a missing probe, for example one that was never created. A second point needs checking: the probe has already read ahead, so the adopted context has to hand those packets to the job. I expect the demuxer's buffered packets to cover this, but it should be confirmed. The context is used on another thread than the one that opened it, which is fine as long as nothing else touches it after the move.

A test should check three things. First, the first output is complete and starts at the beginning of the input when the probe is reused. Second, a stop during that first job still ends it without reporting an error. Third, the second and later outputs, which open the input fresh, still convert correctly.